Downloading a song holds the whole song in memory before writing anything, and nothing caps how large a song may grow. Each row also reads its link, name and folder from the window when its own turn comes. A folder edited mid-run can therefore send later songs somewhere else. A reply with no bytes still leaves an empty file on disk. I want songs written to disk as they arrive, with a size limit. An earlier file should be replaced only by a complete song, and no partial files should be left behind on failure or exit. Every row of one run should use the settings as they were when Download was clicked.

Today DownloadSong takes a row and a list generation. It asks the UI thread through window.caller.Run for that row's link and name cells and the FolderBox text, and gives up if the generation moved on. If HasSongLink passes, it builds a path with SongFilePath. FetchToFile then collects the whole reply into a Bytes vector through the sink and calls http::FetchSong with no limits. Only after that does it write the buffer inside WriteUnlessReleased via platform::ReplaceFileContents. So memory grows with the song, and a huge reply has no ceiling. An empty body that fetched "successfully" becomes an empty file. The folder and name are read once per task, at whatever moment the task starts, not once per run.

The cause is that each task gathers its own inputs and finishes the file only at the end. The settings belong to the run, so they should be gathered once. I'll have DownloadAll read a DownloadPlan on the UI thread, with songs, paths, generation and limits, and register it. The task then receives a job key instead of a generation and looks the plan up with DownloadJob(jobKey). That removes the per-row UI round trip for reading. It also means the path is settled before any fetch starts, so a later edit to the folder box cannot split a run across two folders.

FetchToFile becomes a streaming write. A platform::SongFileWriter opens a temporary next to the target and registers it with DownloadTemporaries(). The sink forwards each piece to writer.Write, and its return value can stop the fetch. FetchSong gets the plan's SongFetchLimits so the size cap applies during the transfer. I treat a result that is not Ok, or a writer that took zero bytes, as a failure. Only then does writer.Commit run, still inside WriteUnlessReleased, so nothing is put in place after release begins. Failing paths let the writer drop its temporary, which leaves any earlier file at the path untouched. Keeping the buffered approach and just adding a byte counter would cap memory, but it would still hold up to the cap per worker. It also wouldn't give the exit routine a list of files to clean up.

On the edge cases, a missing plan means the job is gone, so the task just returns. Once a plan is held, a Finished guard decrements plan->unfinished on every exit, including the early ones. That keeps the job's count honest even for rows that are skipped. The row is bounds-checked against plan->songs, because a stale row index must not index past the plan, and the generation is checked against the plan's. An empty song.path stands for a row with no usable link, probably decided when the plan is read, and it reports kStatusNoLink. The status is still written back through caller.Run only while the generation matches.

Elsewhere, OnDownloadClicked should refuse to start while a parse or another download is running. DownloadAll resolves the folder, creates it, clears leftover temporaries, builds the plan and starts the job. The pool's owner holds the temporaries registry, and ReleaseDownloadPool removes those files before stopping the pool. The old ReplaceFileContents tests go, and the test helpers move up so the sandbox can use them.

Tests should pin down several things. A committed writer replaces an earlier file whole, with no tail left. An abandoned one leaves the earlier file and no temporaries in the folder. Leftover temporaries are removed at the start of a run. A zero-byte successful fetch reports failed and creates nothing. An out-of-range row, or one from a superseded generation, still decrements the unfinished count and writes no status.